Every error the database layer raises carries a numeric category (engine, file access, data type, overflow, invalid use of Null) next to its message. The category probably tells a reader nothing the message does not, and it has to be chosen at every throw site. Errors should carry only their message, with the wording and the conditions under which they are raised kept exactly as they are.

In the row appender, Slot throws when a column is set without AddNew or with an index outside the appended columns. Update throws without AddNew, and OpenAppender throws when a requested column is not in the table. Each passes kErrEngine before its message. The other database and player code does the same thing with kErrFileAccess, kErrDataType, kErrOverflow and kErrInvalidUseOfNull. I want Error built from the message alone, so I am dropping the code argument at every throw here and in the sibling files. I could give the code a default value and leave the call sites alone. That would keep two spellings of one thing, and the constants would stay half-used, so I am changing the calls instead.

The Error class and its constructor have to change as well. Any catch site that reads or switches on the code needs a look. Where the code chose how an error is shown or handled, that choice has to move to the message or go away. The messages themselves stay word for word. A test should check that each condition still throws Error: setting a field or calling Update without AddNew, a column index below zero or at or past the number of columns, and an unknown column name. It should also check that the message text, including the table name, is unchanged.